The profile functions cache the last file they parsed, but writes made through an open file handle are not matched to that file reliably. A C runtime stream (_wfopen, fwrite, fclose) that rewrites the profile should be seen by the next profile read. Writes to any other open file, such as a log appended line by line, should leave the cached profile alone instead of forcing a reparse.

Right now SetHostTimes always calls NoteChange(m, host), even when it has an open fd. For a stream that cannot name its file, host is "", and NoteChange treats an empty host as touching the watched path. So every timed write through such a stream bumps watched_changes, and a busy log throws away the profile cache. When a name is passed, it may no longer point to the file that fd refers to, because the file could have been renamed or replaced since it was opened. That is probably how a C runtime rewrite of the profile gets missed or counted against the wrong file.

When there is an fd, I want to match by identity. A new NoteWrite will fstat the fd and compare st_dev and st_ino with an identity that WatchChanges records when it starts watching a path. For that, FilesState needs watched_known, watched_dev and watched_ino, and the header comment needs updating. If nothing is watched, NoteWrite returns. If fstat fails, or the watched file had no identity when it was recorded, I count the write anyway so a stale read is avoided. WatchChanges must also bump the count when the path's identity changes, for example when it is replaced by a move, and not only when the path string changes. The test should include a C runtime rewrite that the next read sees.